The balloon model class carries the Win32 timer IDs for the countdown and fade timers, even though the model never arms or kills a timer. Only the balloon window does that. It would be cleaner if the model only described balloon behaviour: what happens on each tick and how often the ticks come. The window would then own the identifiers it passes to the OS. Nothing the user sees should change. The countdown and fade should run at the same periods and fire the same transitions, and the window code should read clearly about who owns what.

Today CBalloonWnd arms and disarms its timers with IDs it reads from CBalloonModel::kCountdownTimer and CBalloonModel::kFadeTimer, which are 1 and 2. ShowBalloon stops and starts the countdown by those names. Apply maps the stop and start flags in BalloonActions onto StopTimer and StartTimer with them. OnTimer compares the incoming id against them to decide between CountdownTick and FadeTick. The model returns action flags and never touches a window, so a timer ID is a window-side detail sitting in the model's public interface. The periods, kCountdownPeriodMs and kFadePeriodMs, are different. They describe how the balloon behaves, so they belong in the model and stay there.

My plan is to declare kCountdownTimer and kFadeTimer as static constexpr UINT_PTR members of CBalloonWnd, keep the values 1 and 2, and drop them from CBalloonModel. Inside the window's member functions I can then write the bare names. Keeping the values means OnTimer still matches exactly what StartTimer armed. I'll put a short comment next to the new constants saying they run at the model's periods, so the tie between ID and period can still be found. I considered moving the periods into the window as well. I rejected it because the model's fade arithmetic (kFadeStep, stepping from opaque to gone) is tied to kFadePeriodMs, and splitting those apart would scatter behaviour.

Every reference to the old qualified names has to change. In this file that means ShowBalloon, Apply and OnTimer. The period arguments stay qualified with CBalloonModel. The early branch in OnTimer that calls m_model.Dismiss() comes before the ID comparisons, and its condition is untouched by this work. I still need to search the rest of the project, probably including model tests, for uses of CBalloonModel::kCountdownTimer or kFadeTimer. Those either move to the window's constants or, better, stop caring about IDs at all.

Tests should pin down the behaviour and not the names. Showing a balloon should start the countdown timer at kCountdownPeriodMs. A countdown tick should reach FadeTick only through the fade ID. OnTimer with the countdown ID should drive CountdownTick and with the fade ID should drive FadeTick. Model tests should keep checking action flags and periods without referring to any timer ID.